Widget parts built from layout files come out as plain windows. This covers slider and progress-bar captions and the buttons inside composite widgets. As a result, captions never show their text and label parameters in the XML are silently ignored. Parts declared as labels or buttons should be created as real labels and buttons and pick up their label settings. Callers should then get a usable caption back from sliders and progress bars.

Right now the part factories, makePartButton and makePartLabel, both build a bare GUIWindow, whether they get an XML node or a name. readPartLabelParams ignores both of its arguments, so any label configuration given for a widget's caption is dropped. That is why captions on sliders and progress bars render nothing. I'll have the button factories construct GUIButton and the label factories construct GUILabel. The return type stays GUIWindow* so the owning widgets don't need to change how they store parts. readPartLabelParams will dynamic_cast the part to GUILabel and only then forward to readLabelParams. If the part isn't a label, or is null, the call is a harmless no-op rather than a bad downcast.

The getLabel accessors on GUISlider and GUIProgressBar should return GUILabel*, found by the same cast, so callers can reach the text directly. Those headers only need a forward declaration. A test should load a screen with a labelled widget and check that the caption really is a GUILabel and that its text is drawn.